A stretching rich-text control can only print on the page where its band starts. When its text is longer than the room the band has left, the rest is clipped and lost. Long formatted passages in a report body, such as contract terms or notes, need to carry on at the top of the following pages until they end. Each page break must fall between lines, so that no line is cut through its letters and every page's text, including text in PDF output, holds only whole lines. Rich text should also be loadable from RTF documents, not only from HTML or plain text.

Today RichText lays itself out through a file-local helper, LaidOut, which clones m_document, points the clone's layout at ReportDevice(), turns on design metrics and clears the margin. neededHeight and render both call it: render puts the whole laid-out document into one PageItem and paints it from the top of the item. Nothing lets the engine ask where the lines fall or print only a slice of the document. That is why a long text can only be clipped at the page bottom and never continued.

One thing has to move out of the anonymous namespace. I make laidOut(width) a public const member, so the engine lays the text out once and can reuse the same document for every page. I also add renderPart(context, at, laid, from, to), which prints the part of that document from `from` to `to`. It records documentTop and documentPart in ItemExtra, and the painter translates by documentTop and clips to the item's height. I could have given the engine one clone per page, offset in some way. Sharing one laid-out document and shifting the paint origin is simpler, and it keeps all pages consistent with a single layout. renderPart still calls renderFill and renderFrame around the slice, and it sets ClipToRect on the item.

The engine needs to know where it may cut. I write a ForEachLine template that walks every QTextBlock, including the blocks inside table cells. For each QTextLine it reports the top and bottom in document pixels: the block's bounding top from the document layout, minus the QTextLayout's own bounding top, plus line.y(). LineSpans collects these spans, sorts them and merges any that overlap by more than 0.01. That way the cells of one table row form a single span, and a cut cannot pass through one cell's line while missing its neighbour's. CutAbove binary-searches for the last span that starts at or below the limit. If that span reaches past the limit plus 0.01, the cut moves to the span's top; otherwise the limit itself is a clean cut. If no span starts at or below the limit, the limit is returned unchanged. A line taller than a page would give a cut at or before `from`, and the engine has to handle that case by falling back to the page end.

The item's text should match what the page shows, so PDF text and the page model agree. In renderPart I join, with newlines, the text of the lines that lie wholly inside [from, to], with a 0.01 tolerance. The painter narrows its layout clip by half a pixel at each end, so a line that only touches a cut belongs to one page, not both.

RTF loading is a thin setRtf that hands off to rtf::Read on m_document and returns its optional error. That reader lives elsewhere and still needs a look, especially the promise that on failure the control keeps what it held. I also need the QTextBlock and QTextLayout includes here, plus the header declarations.

Tests should pin down the following. LineSpans merges the overlapping spans of a table row. CutAbove returns the limit when it falls in a gap, returns the span top when the limit crosses a line, and returns the limit when no span starts above it. A flowing text split across pages keeps every line whole, prints each line exactly once, and records in each part's item text exactly the lines of that part.